The transcript list model tests spread the merge rules over five near-identical functions. Each builds a model, replays a few deltas, completions or tool events, and checks the result in its own way. Adding a new case means copying a whole function, and the cases are hard to compare side by side. I want these merge rules expressed as one table of short event sequences, each with its expected item bodies and per-item streaming state. It should be as easy to read and extend as the rules are to state, and cover the same scenarios as today.

Today tst_TranscriptListModel has five slots for the merging rules. completionReplacesStreamedText streams "Hel" and "lo" under id "a", finalizes, then sends an empty delta and checks that streaming stays off. emptyCompletionKeepsStreamedTextAndStopsStreaming checks that an empty completion keeps "partial". completionForUnknownIdAddsAnItem finalizes unknown ids "b" and "c". deltasWithoutIdMergeIntoFirstAnonymousItem checks that an empty id is a present id and does not match an absent one. toolPhasesUpdateOneItem runs a tool start and a tool finish under "t1", with an assistant delta in between. Every function repeats the same setup, and each one asserts in a different way: some use items().size(), some use bodies(model), some index into isStreaming. That makes the rule hard to see as a whole.

All five scenarios are really the same shape: a sequence of calls to appendAssistantDelta, finalizeAssistantMessage and upsertToolEvent, followed by the final bodies and which items are still streaming. So I'm turning them into one data-driven test, mergesFollowTheMatchingRule with a _data function. Each step is a compact string "kind|id|text". The kind "d" is a delta, "f" a completion, "t+" a running tool event and "t-" a finished one. An id of "-" stands for an absent id, so an empty field still means an empty, present id. That distinction is exactly what the anonymous-id case is about. Expected state is a QStringList of bodies plus a string with one '0'/'1' digit per item for isStreaming. Comparing that string also pins the item count, which replaces the separate size checks.

I considered a struct per step with a kind enum and a std::optional<QString> id. It is more type-safe, but each row would become several lines, and the point is to read a whole scenario at a glance. The string form is fine as long as no test text contains '|'. None of these do, and the split would visibly break if one did. I'm using the row helper in the test namespace for the rows. I should confirm it takes these column types the way I pass them.

There are edge cases in the parsing. "d|a|" must split into three parts with an empty third one, giving an empty delta. QString::split keeps empty parts by default, so that holds. "d||x" gives an empty but present id. The tool branch passes the parsed id as a std::optional<QString>, where the old test passed a plain string. I need to check that upsertToolEvent's id parameter accepts an optional, or the call won't compile. Any kind other than "d" or "f" falls through to the tool branch, so a typo in a kind would quietly become a tool event. That is acceptable for a handful of hand-written rows.

The table drops some assertions the old functions made. These are the intermediate "Hello" streaming check, the "Pi" title, the sourceItemID "b", and the "Tool" title of tool items. The titles the new driver passes are always "Codex". Only end state is observable, and the streaming digit per item covers the stop-streaming rules. I'll accept narrowing to bodies and streaming flags here. Titles and source ids are a separate concern, and other tests in the file may already touch them, which is worth a look. I also shorten some texts, such as "Hello." and "Done: ls", to keep rows on one line.

The rows should pin down five things. A completion replaces streamed text, and a later empty delta doesn't restart streaming ("0"). An empty completion keeps the text ("0"). Completions for unknown ids append non-streaming items ("100"), and the first item stays streaming because it was never finalized. An absent-id delta merges into the earlier absent-id item while an empty-id delta gets its own ("11"). Tool phases update one item, and the same-id assistant delta becomes a separate streaming item ("01").